A skinned button whose skin defines an animation strip does not animate properly on hover. The strip's frames should show one per tick: on the way in they take the place of the hot face until the hot face itself appears, and on the way out they run back in reverse before the normal face returns. Today the frame choice is fixed whenever skin data is read, and it can overwrite the hot face, so the button can stay stuck on a frame. The same applies to the speed button and the menu speed button, and all of them should behave alike.

Right now TlxSkinButton::GetSkinData decides what to draw. It sets FNormalRect to Geometry.SkinRect and then, if an animation is in progress, writes AnimationFrame(...) into ActiveSkinRect when rising or into FNormalRect when falling. That choice is frozen at the moment the skin data is read, so the later frame ticks probably never change what paints. Worse, ActiveSkinRect is the hot face copied from the description. Once a frame has been written over it, the real hot rectangle is gone until the skin is reloaded. TlxSkinSpeedButton has the same logic, without the Animating() guard.

I want to drop the stored FNormalRect and the overwrite, and work the face out at paint time instead. A const ShownFace(Hot, SkinRect, Frame, Rising) in TlxSkinButtonFaces returns AnimationFrame only when the frame lies between 1 and FrameCount, AnimateSkinRect is not empty, and the direction matches the face asked for. Otherwise it returns ActiveSkinRect or SkinRect untouched. Each button gets a small Face(bool Hot) that passes in the current frame, or 0 when effects are off, with TlxSkinButton also requiring Animating(). Every place that read FNormalRect or ActiveSkinRect then uses Face(). That covers PaintSkinned and DrawMorph here, PaintImage and DrawMorph in the speed button, and the hot paths in TlxSkinMenuSpeedButton. The disabled and down faces are unchanged.

The speed button had a related mutation: GetSkinData cleared Morphing for transparent buttons. I move that rule into MorphOn, which now also requires !Transparent(), so the skin setting stays intact.

A test should use a strip of two coloured frames with FrameCount 2 and step the clock by AnimateInterval. Entering should show the first frame, then the second, then Hot twice. Leaving should show the second, then the first, then Normal. That pins down both directions, the frame order, and the return to the true faces.